When the mail server turns down a message, the error the user sees is often wrong. If the server refuses a recipient, the sender or the login, the reported outcome can come back as a generic failure, and the reason text can show the server's harmless goodbye instead of the refusal itself. The result should name the step the server actually refused, using the recipient, sender or login outcome, and should quote the server's own refusal line, so users can tell what to fix. Timeouts should still report libcurl's explanation.

Today `recordTraffic` keeps whatever arrived last in each direction. Every non-empty incoming line overwrites `lastReply`. Every non-empty outgoing line overwrites `lastCommand` with its first word in upper case. After `curl_easy_perform` fails, `outcomeFor` looks at `lastCommand` to pick RecipientRefused, SenderRefused or LoginRefused. `reasonFor` shows `lastReply` when it looks like an error, meaning it is longer than three bytes and its first byte is `>= '4'`.

The trouble is that libcurl does not stop talking the moment it is refused. After a rejected RCPT or MAIL it probably goes on to send RSET and/or QUIT, and the server answers those with success codes. By the time I read the conversation, `lastCommand` is QUIT and `lastReply` is a 2xx line. The classification then falls through to Failed, and `reasonFor` no longer sees a refusal, so it shows libcurl's generic text. A second problem comes from AUTH exchanges, which send continuation lines that are not verbs at all. A lone encoded line has no space in it, so the whole line becomes `lastCommand`. An AUTH refusal then never matches "AUTH". That also goes against the comment's promise that only verbs are recorded. The `>= '4'` test is loose too, because any byte from '4' upward passes it, letters included.

I will keep the first refusal rather than the last reply. I add `refusal` and `refusedCommand` to `Conversation`. An incoming line counts as a refusal when it is longer than three bytes and starts with '4' or '5'. The first such line is frozen, together with whatever verb was current at that moment. Outgoing lines update `lastCommand` only when their first word is a known SMTP verb: EHLO, HELO, STARTTLS, AUTH, MAIL, RCPT, DATA, RSET or QUIT. That way AUTH continuation lines never replace AUTH. I considered a cheaper fix: stop updating once `code` is known, or skip QUIT and RSET. But the callback has no idea that the transfer will fail, and skipping single verbs would still let the credential lines through. An allow-list plus "first refusal wins" handles both problems.

The edge cases work out like this. A refusal of the greeting, before any verb is sent, leaves `refusedCommand` empty, so the outcome is Failed but the reason still quotes the server. A 4xx temporary refusal counts the same as a 5xx one, which fits the old intent. On a timeout, `reasonFor` still prefers libcurl's text even if a refusal was recorded. A server with multi-line replies probably delivers each line through the callback separately, so the first line of the reply is what gets kept. DATA refusals have no outcome of their own and stay Failed.

`outcomeFor` now takes `refusedCommand`, and the one call site in `send` passes that field. I fold `reasonFor` into a single check on whether `refusal` is empty. The small `refusal` helper only wrapped a brace initialiser, and its name now collides in meaning with the new field, so the early returns in `send` build the `SendResult` directly. Nothing outside this file can use `Conversation`, because it sits in the anonymous namespace.

A test against a scripted server should pin these down. A 550 to RCPT followed by a normal QUIT reply should give RecipientRefused with the 550 line as the reason. The same pattern on MAIL should give SenderRefused. A 535 after a multi-step AUTH should give LoginRefused. A stalled server should give a timeout with libcurl's message.